While the uninstaller removes a long record, its window stops responding. It is not redrawn, it cannot be moved, and the system may mark it as hung, because nothing handles its messages until the whole run is over. Also, if the user presses Ready during the run, the press is thrown away. The window should keep being drawn and answering as it normally does during a long removal, with the status line still updating at its usual pace. A Ready press made during the run should take effect once the run ends.

Today OnOk sets the state, disables the delete-all box, and calls UninstallRun synchronously on the UI thread. The window's message loop gets control back only when the run returns. Between files the only visible effect is the status line, which the throttled status object updates. No messages are pumped, so paint, move and other requests, and any WM_GETTEXT that another process sends to the status bar, queue up until the end. In WindowProc, a WM_COMMAND that arrives while p.running is set is dropped entirely, which is how a Ready press gets lost.

I don't want to move the run onto a worker thread. The run calls into SetupIo, and message boxes and started programs already route through the window via MessageBoxAfterStatus and StartProgramAfterStatus. Threading all of that would be a much larger change. Instead, SetupIo is getting a keepAnswering hook, which the long steps call between entries. RealSetupIo leaves it as a no-op, and the fake records "answer". I fill it in here alongside showStatus. KeepAnsweringIo returns immediately unless kDisplayInterval has passed since answeredAt, so the per-entry cost stays at one clock read. When the interval has passed, it flushes the status and then drains the queue with PeekMessageA. Each message goes through IsDialogMessageA first so keyboard navigation keeps working, and the rest are translated and dispatched. Afterwards it stamps answeredAt again. OnOk sets answeredAt before the run starts, so the first pump waits a full interval.

A WM_QUIT pulled out by PeekMessageA must not be swallowed. I repost it with PostQuitMessage and stop draining, so the window's own loop still sees it after the run.

Re-entrancy is the real risk. Dispatching inside the run means WM_COMMAND can reach WindowProc mid-run. The existing guards stay as they are: presses are ignored after quit, and no new run can start while p.running is set. During a run, the only thing I act on is kCtlReady, which sets readyPressed; every other press is dropped as before. After UninstallRun and the final flush, OnOk calls UninstallReady if readyPressed is set, but only when state.quit is false, because a failed removal ends the program on its own terms. readyPressed is reset at the start of each run so that an old press cannot carry over. WM_CLOSE still returns 0, so pumping cannot close the window mid-run.

Other code has to change to match. The uninstaller's long loops need to call io.keepAnswering between entries. That probably belongs in RemoveListedFiles and similar steps, which still need a look. Unit tests with the fake should pin down that "answer" appears between entries of a long removal, and that nothing else depends on how often it appears. For the real window, a bench mode starts the uninstaller, clicks OK, and polls the status bar with SendMessageTimeoutA WM_GETTEXT, recording the longest wait until "  Uninstalling completed." appears. It then clicks Ready and checks that the process exits. That measures responsiveness directly and also exercises the Ready path.